The level-start tests check each tank's position, headings and speed one array at a time. They also set up hand-placed tanks the same way, field by field. The result is long and repetitive, and uneven: the won-level test checks only the x coordinate and turret heading of each re-placed enemy, and never its y, hull heading or speed. A failure reports one number, not the whole tank. I want these tests to compare a slot's full resting pose in one check and report the whole pose on failure, so that every placed slot is checked completely.

Today the level-start tests read game.tankX, tankY, hullHeading, turretHeading and tankSpeed separately for every slot they care about. The Placed helper that replays the random draws keeps x, y, hull and turret as loose members. A freshly placed slot in the first test gets seven EXPECT_EQ lines. The surviving-player and shrunken-size tests write each array by hand before calling StartLevel. The won-level loop over slots 1 to 21 compares only tankX and turretHeading. So a wrong y, hull heading or speed on a re-placed enemy there would pass unnoticed.

The shared test header already has a Pose struct with x, y, hull, turret and speed, and a putTank helper that puts a tank in a slot by hand. I am adding defaulted equality and a stream operator to Pose, plus poseOf(game, slot), which gathers the five arrays into one Pose. With those, one EXPECT_EQ compares a whole slot, and gtest prints the full pose on a mismatch. The motion test moves to the same form, so the level-start file should follow the shared helpers rather than keep its own field-by-field style.

Placed will hold a Pose named pose, described as at rest, plus the target. Its speed is never assigned, so it stays zero through the value-initialisation in Placed p{}. That zero matters. Comparing poseOf against p.pose therefore also asserts that StartLevel leaves the tank stopped. This replaces the separate tankSpeed == 0 check in the first test. For the surviving player in the won-level test, the expected pose keeps the hand-set x, y, hull and turret with speed 0. That states in one line that it is at rest where it stood, even though it went in with speed 1.5. In the survivor-above-a-shrunken-size test the opposite holds: StartLevel leaves slot 40 untouched, so the expected value is the same survivor Pose that was put in, speed 2.5 included. Naming it once and reusing it keeps setup and check in step.

For setup, putTank(game, slot, pose, target, 1) replaces the hand-written state, position, heading, speed and target writes. In the won-level test the old code never set tankTarget[0] and now passes 0, which should not matter. StartLevel assigns the surviving player's target afresh, and the test checks it against the replayed draw. The header comment says putTank also gives a level start's hit points unless told otherwise. I should confirm what its last argument sets, since the old setup wrote tankState directly. I also need to confirm that nothing else putTank touches changes which draws StartLevel makes. The survivor test still asserts tankState[40] == 1 and tankTarget[40] == 3 separately, because state and target are not part of Pose.

The surviving-player path in place() must still skip the four position and heading draws. Its pose then stays all zeros, and only its target is used, which the won-level test already relies on. Placed pose values come from the same double and headingOf arithmetic as before. Exact float equality through the defaulted operator== behaves like the old per-field EXPECT_EQ.

What the tests should pin down afterwards: every freshly placed slot matches the replayed pose exactly and is at rest, in both the loss and the win case. The winner keeps its place and headings but stops. A survivor above the new enemy count keeps its whole pose, speed included, along with its state, target and the shells. The only intended tightening is the won-level loop, which now checks y, hull and speed too. If that fails, it is a real placement discrepancy worth looking into rather than loosening.